Saved views imported from STEP files are wrong in two ways. Every camera model in the file becomes its own view, marked as recovered because OCCT did not transfer it. In FTC-07 that gives 16 views, many of them empty or repeats of one another. CTC-04's view also leaves out dimension #18938, because OCCT's reading of that dimension cannot be told apart from other placeless ones. I want views taken from the file's own camera models. A view should show every annotation its draughting model names. Camera models that show no PMI, or that repeat an earlier view, should be listed apart with the reason.

Today the recovery test treats each camera model as a saved view. It asserts that the count of `CAMERA_MODEL_D3('` entities in the file text equals `p.savedViews`, and that count is 16 for FTC-07. It also expects every one of those views on CTC-04 and FTC-07 to be recovered, with `recoveryReason` equal to "not transferred". Only CTC-01's single view comes from OCCT's own reading, and it has no file id. The choice of camera and the origin check are gated on `info.recovered`. As a result, only recovered views have their origin compared against the file's placement, and the branch that falls back to `cameras.front()` exists for OCCT's view.

The problem is that "recovered" is the wrong distinction. A view should be anchored to the camera entity in the file whenever one exists, whatever OCCT did with it. So the key becomes `info.fileEntity`: nonzero means the capture names its camera model, and the origin check applies to it. Zero is left for CTC-01's OCCT-made view, which still borrows the only camera in the file. Under this model CTC-04 and FTC-07 have no recovered views at all, so `recoveredViews` drops to 0 for both.

FTC-07 is where the count changes. Of its 16 camera models, only 4 become captures. The rest either show no PMI or repeat a view that is already kept. I don't want those to vanish silently. The result should list them in `r.cameras`, each with a reason. The test should then pin down two things. First, captures plus listed cameras account for every camera model in the text, so nothing is dropped. Second, each reason is exactly "shows no PMI" or starts with "repeats saved view ", naming the earlier view. I check the reason with a prefix match because the view it names varies from case to case.

CTC-04's view currently leaves out dimension #18938, because that dimension applies only to supplemental curves. OCCT gives it no faces and no value, so the matching rule cannot separate it from OCCT's other placeless dimensions. Once the view's annotations are named through the file's own entities, there is nothing to guess. The expected annotation count becomes tolerances plus all dimensions plus datum letters, with no minus one. The test also swaps `ASSERT_TRUE(view.recovered)` for a nonzero `fileEntity`.

Other tests move with this. The part counts for CTC-04 and FTC-07 now report one and four saved views respectively. The face-query test widens what counts as tied to a face from recovered tolerances to anything with a file entity. The JSON output test no longer expects a recovered capture. I also need to check that nothing downstream still reads `recoveryReason` on captures expecting "not transferred". Annotation-level recovery, such as the one tolerance OCCT does not transfer, should still be reported.

One edge case is the `factor` for FTC-07. Its positions are in inches, and the origin comparison scales by 25.4. Now that every file-anchored view is compared, including FTC-07's four non-recovered captures, that scaling must hold for all of them, not just recovered ones. Another is CTC-01: its view keeps `fileEntity` at 0, so the fallback to the first camera must stay, and the origin check correctly skips it.